Tests that launch the program as a child process have no shared way to put the executable into a scratch directory or to give it an isolated, display-free environment. Each test therefore leans on the user's real config and display. Tests need repeatable, isolated program runs.

The pmtest helper namespace already has waitFor, which spins the Qt event loop until a condition holds or a timeout runs out. Nothing in it prepares the program for launch, though. A child-process test needs the binary placed inside a temporary directory, maybe under a different name. It also needs an environment that won't read or write the real user configuration and won't require a display. I'll add a helper that tries std::filesystem::create_hard_link first, because that is cheap. When the hard link fails, for example across filesystems or on filesystems without link support, it falls back to copy_file. The fallback uses the throwing overload, so a real failure still surfaces. I'll also add a second helper. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen, and points XDG_CONFIG_HOME at dir/cfg.

Using the system environment keeps PATH and library paths the program probably needs. The helper only overrides the two variables that matter for isolation. The new QProcessEnvironment include covers the second helper. Callers probably still need to use these helpers with QProcess. A test should check that the config files end up under the temp dir, and that a link-or-copy into a fresh directory gives a runnable file.